The proxy layer has three problems today. It resolves a target name synchronously on the socket's thread, so a slow lookup stalls it. It accepts target names, logins and passwords that a SOCKS or HTTP request cannot carry. It assumes every SOCKS5 reply is the fixed IPv4 length. The layer should look names up without blocking, refuse impossible requests with a clear report, read replies of any address type, and keep target bytes that arrive together with the proxy's answer.

Right now Connect calls CAsyncSocketEx::Resolve inline. When that fails, SOCKS4 reports CannotResolveTarget, and other proxy types hand the raw name to the proxy. Nothing checks the name's length or its characters, or the length of the user name and password. Each of these goes into a SOCKS message behind a single length byte, which caps it at kMaxNameLength (255). A line break or a zero byte in the name would also corrupt an HTTP CONNECT line. I'll put these checks in one CheckRequest, which reports HandshakeFailed with WSAEINVAL and a reason. Dotted addresses still connect directly. Other names go through the base layer's new StartLookup, and its answer arrives in OnTargetLookedUp. That is why the header needs that callback.

SOCKS5 replies carry an IPv4 address, an IPv6 address or a domain name. Their length is only known after the first five bytes, so CollectSocks5Reply reads that head first and then the rest. The proxy's answer can also arrive in the same read as the target's first bytes. I'll keep those in m_held and override HoldsData and IsOpen so the owner still sees them. Tests should cover a 256-byte name, a CR in the name, each SOCKS5 address type, and data coalesced with the reply.